Scanning text as numbers accepts some inputs it should reject. A float string with more than one sign, such as "+-1" or "--1.5", gets through the syntax check and quietly becomes a number instead of being reported as invalid. Money strings are also too strict: an amount written without a $, such as ".5" for half a unit or "'1" for one unit, is refused. Float scanning should reject malformed text, and money scanning should accept these $-less amounts.

In scan_float_string the syntax check lets repeated signs through. The cleaned buffer is then passed to text_to_double, which stops converting at the second sign and returns whatever it has read so far. A string that is not a number ends up scanned as a value. I will call float_::from_text with its unread out-parameter instead. If any characters are left unread, I set *err to SCAN_INVALID and return quiet_nan(). This check catches every kind of trailing garbage, not only doubled signs, so I don't have to make the syntax check stricter in several places. from_text in the other file also changes so that a text with no digits returns plain 0.0 and never -0.0. It probably also has to report the unread remainder for the "+-" case.

In scan_money_string, after_mark starts as true. That forbids a separator or decimal mark straight after the $, which is correct, but it also applies when there is no $ at all. I add a dollar flag that is set on both the currency-code path and the bare-$ path, and I initialise after_mark from it. Tests should check that "+-1" and "--1.5" give SCAN_INVALID, that ".5" and "'1" scan as money, and that "$.5" and "USD$.5" are still rejected.